The envelope-printing dialog and the label-calibration dialog should share one frame: the same colours, the same column of sections, and the same white instructions panel at the top. Today each dialog builds all of this itself, so the two can drift apart. The envelope dialog's instructions picture also has no accessible description, while the calibration dialog's does. Both should look identical, and in both the instructions text should reach screen readers.

Each constructor currently repeats the same setup. It sets the stylesheet for the QDialog and its QGroupBoxes, creates a QVBoxLayout on itself with 12-pixel margins and 10-pixel spacing, and adds a QFrame named panIstruzioni holding a QLabel named imgIstruzioni that shows the pixmap from infoPicture. Only TfrmCalibrazione calls setAccessibleDescription. TfrmStampaBusta passes its long instruction string inline to infoPicture and never hands it to the label. The shared step-controls file already holds stepButton, valueBox and stepPairBox for these two dialogs, so I'll put the frame there too.

I'll use two helpers instead of one. One styles the dialog and returns the column. The other adds the panel and returns the label, so each dialog can still assign its imgIstruzioni member and add its own sections; the envelope dialog adds a stretch after the panel. The panel helper takes a ready pixmap instead of calling infoPicture itself, because that function probably belongs to the dialog code, and taking a pixmap keeps the helper free of image making. The helper always sets the accessible description from the text, which fixes the envelope dialog. To pass the same string twice, the envelope dialog needs its instructions in a local. The panel is parented to column->parentWidget(), so the column has to be created on the dialog first, which the first helper does.

The object names must stay exactly the same, since lookups by name probably depend on them. The header needs forward declarations for QLabel, QPixmap and QVBoxLayout. The dialogs' QFrame and QVBoxLayout includes may now be unused and need a look. A test should check that both dialogs have a panIstruzioni frame containing imgIstruzioni, that the label's accessible description equals the instruction text, and that the column margins and spacing are unchanged.